Exporting the journal, and likewise the debt list, to a spreadsheet moves the grid's current row to the last row once the export finishes. This loses the user's place in the list. The export should write the file and leave the current row where the user left it.

ActionExportExecute takes a walkedToEnd callback. It calls that callback from the row-producing lambda the first time walk.Next() returns false, so the callback runs after every row is in the document and before the file replaces the old one. The exchange extension passes a callback that calls page->LocateRow on the model's last row. The debt export does the same thing inline through LocateLast. The rows are read straight from the model, never through the grid, so this jump is not something the export needs. It is a deliberate side effect, and users don't want it. Restoring the row afterwards would only add more state to manage, so I'm dropping the hook entirely.

The signature loses its std::function parameter, and the lambda just returns false at the end. In the header, the comment should say the current row stays where it was. The caller no longer needs the QTableView include. The debt export's LocateLast branch and the comment about moving to the last row both go. A test should export a list with the current row somewhere in the middle and confirm it is unchanged afterwards. It should also cover an empty list.